Tesmo starts the Kelvarin print-test program by calling the system process launcher directly, with no seam for substituting it. Any test that reaches "print test page" really spawns a process, and tests cannot observe or fake the launch. The goal is for the launching mechanism to be supplied along with the rest of Tesmo's context, so that tests can record launches while the real programs keep launching Kelvarin as before.

Right now StartKelvarin calls StartDetachedProcess(ctx.KelvarinPath) itself. TesmoContext already receives its message boxes and tree search from the caller, which is why tests can pass RecordingMessageBoxes and FakeTreeSearch. Launching is the one outside effect that stays hard-wired. I'll follow the same pattern: TesmoContext gets a third constructor argument, a launcher, and StartKelvarin calls ctx.Launch.StartDetached on it. That is better than a global hook or a build-time swap, because it fits how the context is already built and keeps each test's setup local. The Win32 and Qt entry points pass SystemLauncher() and include the launcher header. The unit fixtures for FindProduct and Main switch to a RecordingLauncher.

Because the constructor now takes three arguments, every place that builds a context has to change. That includes the reliability tests here, the drive-C tree tests, the posix frmMain test that really expects Kelvarin to start twice, and the find-all tool. These keep SystemLauncher() so their behaviour stays the same. While touching the includes in this reliability file I'll also move recording_message_boxes.h into sorted order. A test should check that clicking print passes KelvarinPath to the launcher once per click.